OS/2 2.x bitmaps (64-byte header) that use compression value 4 are refused today with "unsupported OS/2 compression". Under that header, 4 does not mean JPEG as it does on Windows. It means run-length encoded 24-bit pixels. Real files of this kind exist and are currently unreadable. The decoder should accept them at 24 bits per pixel and produce the same bottom-up image the other run-length types give. It should also reject such data when it is at a different bit depth or cut short. The other OS/2 code, 3, may stay unsupported.

While reading the header, the decoder handles a 64-byte OS/2 2.x header by rejecting any compression above kBiRle4. That covers both OS/2 meanings that clash with Windows. For that header, 3 is Huffman 1D and 4 is 24-bit run-length encoding. Everything after the header only knows the Windows numbering, so a value of 4 that got through would be taken for kBiJpeg. That is why the header reader has to stop it. DecodeRle handles only RLE8 and RLE4, where a run value is a single palette index.

I'll give OS/2 RLE24 a compression number of my own that no Windows constant uses, 0x100 | 4, and translate to it in ReadHeader when the header is 64 bytes and the field is 4. The check above kBiRle4 stays in place for what remains, so Huffman 1D is still refused. I could instead carry headerSize into every later comparison. That would scatter OS/2 special cases through DecodeBmp and the bit-field logic, and any one that was missed would quietly read OS/2 data with Windows meaning. With a private number, the later branches that test kBiBitfields or kBiJpeg simply never match.

DecodeRle then needs a third kind of value. In an encoded run, the byte after the count is blue, and two more bytes follow for green and red. In an absolute run, n pixels take 3n bytes and are padded to a 16-bit boundary like the others, so a run of 3 takes nine bytes plus one pad byte. The existing padding check on the byte count covers this once the count is 3n. I'll rename the second byte of each pair to code, because "value" now means a whole pixel. The escapes for end of line, end of bitmap and delta work as they do now. In put, the RGB case writes three bytes at 3*x, blue first. I'm assuming the 24-bit Bitmap row layout stores blue at the lowest offset, as the uncompressed path probably does. I still need to check that before relying on it. The absolute-run loop also gets a size_t index, which removes the casts in the run indexing.

In DecodeBmp, the new code must count as run-length, so bottom-up storage is still enforced. The depth check gains a case: RLE24 requires bitCount 24, otherwise it fails with "run-length type does not match the bit depth". Clipping at the right and top edges is already handled inside put, and RGB writes go through the same bounds test. For truncated data, I expect the ByteReader reads (u8, bytes) to fail as they do for the other run types. This includes the two extra bytes read after the count in an encoded run.

I should also check that a 24-bit OS/2 picture gets a Bpp24 bitmap allocated on the run-length path. It probably does, going by bitCount, but it is worth confirming.

A test should build a 64-byte-header file with compression 4 and cover several cases. It needs an encoded run of two pixels, an absolute run of three with its pad byte, an end of line, a delta, and a single pixel placed after the delta. It should assert that the format is Bpp24, that the channels come out with red from the third byte, and that a pixel skipped by the delta stays black. It should cut the data at several points and expect DecodeError each time. It should also declare 8 bits with a palette and expect a rejection.